The demo suite that CreateDemoSuite builds is incomplete for catalogue work. It fills only the material catalogue, and that catalogue gets no word index, so text search in the demo finds nothing. The second demo catalogue, the supplier catalogue, stays empty, and no synonym file is written under ETC. Anyone trying catalogue search or supplier lookups on a fresh demo install sees an empty or non-working area. The demo should come with both catalogues filled, each one searchable, and with a synonym list, so it can be used right away.

Right now CreateDemoSuite makes the catalogue directories through MakeDemoCatalogueDirs and then calls FillDemoMaterialCatalogue only once, on DemoCatalogueNames()[0]. The second name, which is the supplier catalogue, gets a directory and nothing in it. The fill writes articles but builds no search text, and nothing writes the synonym file that search probably reads from the root's ETC folder. So the demo has articles that text search cannot reach.

I'll add a small helper in an anonymous namespace that fills both catalogues. FillDemoMaterialCatalogue and FillDemoSupplierCatalogue each gain an out-parameter that collects (key, text) pairs while they write articles. WriteDemoSearchtext then turns those pairs into the word index next to each catalogue. Collecting the texts during the fill means I don't have to read the catalogue back afterwards. I clear the list between the two catalogues so one index never picks up the other's texts. The supplier catalogue gets three fifths as many articles as the material one, clamped with std::max to at least one. Otherwise a tiny catalogueArticles value, such as 1, would give zero. After both fills, WriteDemoSynonyms writes to NormalizePath(root, true) + "ETC/" + searchtext::SynonymFile(). I keep the file name coming from the searchtext module so it matches what search looks for.

Everything stays in the existing && chain, so the first failure stops the work and leaves its message in error. The new headers DemoSearchtext.h and DemoSupplierCatalogue.h have to exist with these signatures. Any other callers of FillDemoMaterialCatalogue still need a check against the new parameter. A test should build a demo suite with small counts and check three things: both catalogues contain articles, the supplier count follows the three-fifths rule with a minimum of one, and a word from an article text is found through each catalogue's index. It should also check that the synonym file exists under ETC.